The serial-port list in the port-settings dialog shows only bare names such as COM3. Users cannot tell which port belongs to which device, or which port another program already holds. They also cannot enter a port that the system did not list. Each port in the drop-down should show the system's description, plus a "busy" mark when it is taken by someone else. Our own open port must not be marked busy. The user should also be able to type a port name. The chosen value must still be the plain port name.

Today the port combo is filled like every other property. BindingOf(cpPort) hands back ListPorts, which returns a vector of plain name strings, either from EnumComPorts or from a lister installed through PortLister(). SetComProperty adds each string as an item. RefreshFromPort finds the port's current name with fixed-string, case-insensitive matching. If the name is missing, it inserts it in alphabetical order through AddPortName. Text() returns currentText, or an empty string when nothing is selected. So the item text is both what the user sees and what goes back into SetPort. A name is all the list has to show.

The system's enumeration can also give a description and a busy flag for each port. I will switch ListPorts to return ComPortInfo records from EnumComPortsDescribed. That means TPortLister's signature changes too, so any test lister that installs itself has to return records now. That code and the enumeration itself still need a look. The port binding then supplies no string items, and SetComProperty fills the port list from the records through its own path.

The obvious shortcut is to put "COM3 — USB Serial" into the item text. That would break findText against the port's name, the alphabetical insert in AddPortName, and the text handed to SetPort. Instead, the item text stays the bare name. The description and busy flag go into item data under two private roles. ShowPortDetails builds a display string into ShownTextRole, and copies it into the tooltip as well. A small QStyledItemDelegate subclass replaces the option text with ShownTextRole wherever that role is set. Only the popup shows the long line, and everything that reads or matches names keeps working. I install the delegate only when it is not already there, because SetComProperty can run more than once. Because the popup lines are now longer than the field, I set the view's minimum width from sizeHintForColumn(0) plus its frame, so the popup is not clipped.

The busy mark needs care. If our own port is connected, the system reports it as busy, but marking the user's own port "(занят)" would be misleading. ShowPortDetails therefore skips the mark for the item matching ComPort_->Port(), case-insensitively, while the port is connected. The connection state can change between fillings, so RefreshFromPort calls ShowPortDetails again for cpPort. A name that AddPortName inserts has no item data, so it shows as just its name with no mark. ShowPortDetails rebuilds the display text for every item, so that inserted entry also gets its ShownTextRole.

For typing, the combo becomes editable; the header comment says the dialog's port combo now takes typing, and that is probably set up there. In editable mode, currentIndex no longer tells whether a value was chosen. Text() therefore returns the trimmed edit text, so stray spaces never reach SetPort and an empty field stays empty. The non-editable combos keep the old rule of an empty string when nothing is selected.

A test should install a lister that returns a few records with descriptions and busy flags. It should check that ShownTextRole carries the name, the busy mark and the description. It should check that itemText is still the bare name, and that Text() returns only the name after a selection. With a connected port whose name differs only in case from a busy item, that item should carry no busy mark. A port name the lister does not report should be inserted in alphabetical order and shown plain. In editable mode, typed text with surrounding spaces should come back trimmed.